Options bundled after -u are misread. With "-us report.xml", getopt takes "s" as the report, so -s is lost and the report named next is not the one used. A bundle of option letters after -u should count as those options, with the report taken by position, or the default report when none is given. Bundles that pair -u with a forbidden option, such as "-ucd r.xml", must be refused like "-cu r.xml" is.

Today parse_command_line runs getopt with "hcsFfipydu:" and handles each option inside the loop. For 'u' it sets kOptApply and stores optarg as g_XMLDiscoveryReport. getopt gives -u the rest of its own word when that rest is not empty, so "-su" works but "-us" treats "s" as a file name. I want to detect that case: optarg is not a separate argv word (optarg differs from argv[optind - 1]), and every character of it is a no-argument option letter. Then those letters count as options and the report is not set from optarg. "-ureport.xml" still means a report, because 'r' is not an option letter. The cost is that an attached file name made only of option letters becomes options, which I accept.

To send those letters through the same handling as real options, I collect every option getopt returns, plus any attached letters, into a string, and run the existing switch over it after the scan. Rewriting argv or resetting getopt state would be messier. 'h', 'i' and '?' stop the collection, since the run ends there. The positional report for "-us report.xml" probably comes from the existing handling of non-option arguments, which I still need to check. The tests should pin down that "-us report.xml" gives apply_report with silent and report "report.xml". "-us" alone should keep "nicdiscovery.xml". "-ucd r.xml" should be refused after the banner without usage.